The list-line compiler source does not match the project's formatting style. A comment near the top runs past the column limit, and the switch that maps each line test to its evaluator puts case labels and their returns on single lines. The same holds in several neighbouring condition files. Because of this, running the formatter over these files makes unrelated whitespace changes, and that noise clutters real reviews. I want these files to conform to the formatter's output, with no change in behaviour.

Two places in this file disagree with the formatter. The first is the comment above StraightValues, which describes how the 直选过滤 values are found: skip 3 bytes and one ":", drop up to the first "=" or else the first byte, then up to the first ":". Its lines are too long, so the words need to move, though the wording itself stays the same. The second is the switch in CompileListLine, which writes short case labels on one line, such as the kAc, kDistance, kSumTail, kRoad and kStraight cases and the default. The formatter wants each return on its own line under its label. The kSum case is already written that way, because it has a guard before its return.

I am applying the formatter's output rather than changing its settings to fit the existing code. The sibling files are drifting the same way: the IntegerValue and Characteristic switches, the Pattern and ConditionField enums written on a few long lines, and the field table entries. Changing the config to allow one-line case labels would leave those other files still out of step. So I am reformatting all of them in the same pass, so that one run of the formatter later touches nothing. The kShortNames table only needs its alignment padding adjusted.

The one thing to watch is that this stays whitespace-only. Every case has to keep the same offset passed to after() and the same true or false flag for the Texts calls. The comment noting that the three pattern lists do not check their values for digits has to stay directly above kOddEven. The default case has to still break out to the final NeverHolds. No test needs to change: the existing tests should pass as they are. A formatter dry run over these files should then report no differences, and that check is the thing to keep passing from now on.